The sources have drifted from the project's formatting style: long ternaries, builder chains, initializer lists and one-line function bodies are wrapped inconsistently. Bring the touched files back in line with the formatter's output so later changes produce clean, reviewable diffs.

I am running the project's formatter over the sources. In the test file it regroups the nested ternary in port_text onto aligned lines and breaks the one-line audio_memory_mono body. It repacks the initializer list in TheEmptyShapeGroup and puts one call per line in the detector Bytes chain. It also joins the subtractive shape-hash expectation onto fewer lines. None of this changes behaviour, so the existing EngineSignatures tests are the check: they should still pass with the same hashes.

In this header, the index comment's entry for 60 SubtractiveOperator is probably past the column limit. Comment reflow therefore pulls the leading "61" of the next entry onto that line and leaves AudioOperator without its number. The table then misreads. I should look at that entry afterwards, either by tightening its column padding or by keeping the formatter away from the table, so the numbering stays aligned with the operator list.